The main window's image preview never shows a picture. Focusing a thumbnail only repaints an empty panel, and "View Full Screen" in the Preview menu does nothing. The preview should show the current file's picture, centred and kept in proportion, and the preview size modes should affect it. View Full Screen should open the picture full-screen, including a picture that is still loading. Browsing a library is hard without seeing the pictures.

Right now imgPreview is a bare TCustomControl. ShowPreview only sets CurrentFileInfo and invalidates it, and actPreviewSizeExecute just checks the action and invalidates again. Nothing ever loads or draws a picture. actPreviewFullScreen is wired to the generic "later" handler. I'll make imgPreview a real picture-displaying control, with centring and proportional scaling set in layOut. The window also needs somewhere to get pictures from. Building a loader into the form would tie it to one implementation and make testing awkward, so I'll add an interface, IPictureSource, held as a non-owned pointer with Pictures()/SetPictures. A test can then inject a fake source.

The preview logic goes into its own file, so TfrmMain.h gains showPreviewPicture and pictureArrived(path, size). ShowPreview calls showPreviewPicture, and actPreviewSizeExecute moves over there too. Pictures arrive asynchronously. When one arrives I have to check that it still matches CurrentFileInfo, because the user may have moved on. A null source means the preview shows nothing. The destructor calls SetPictures(nullptr) first, so no callback reaches a half-destroyed form. Swapping sources probably has to unhook the old one as well. Full screen must work even when the picture is still on its way. Tests should pin down the following: a stale arrival is ignored, a null source is handled, the destructor detaches the source, and full screen opens on a pending picture. A helper that runs the real message loop until a condition holds will let tests wait for arrival.